The server tracks phones waiting for handshake room twice: once as a flag and once as a count. The two can drift apart, which affects whether waiting phones get woken or rechecked. Keep a single source of truth so that waiting is judged from the count alone.

Right now the server keeps both m_phonesWaiting and m_phonesWaitingCount. The flag is set in advance when a connection starts waiting for room. It is cleared at the top of startWaitingHandshakes and set again for each connection that still finds no room. The count moves through countWaitingPhone(+1/-1) as connections start and stop waiting for room. The flag decides two things: whether run includes m_phoneHandshakesRipen in its poll deadline, and whether sweep calls startWaitingHandshakes. Keeping the flag in step with the count takes careful upkeep. If a waiting connection leaves by another path, the flag can outlive the count, or the reverse can happen.

I'll drop the flag and test m_phonesWaitingCount > 0 at both places. startWaitingHandshakes then just skips connections that have no room. That only holds if every exit of a waiting connection decrements the count, so I still need to check the close and finish paths. A test should show that a waiting phone starts once room frees, and that the ripen deadline is only polled while someone waits. kMostHandshaking moves to file scope in the tests so they can share it.